The window benchmark only times Delete All on a character whose many files are all read-only, and it stops measuring once the error box appears. That misses what users wait on most: picking a character with tens of thousands of files, the window laying out those long lists afterwards, and a Delete All that actually removes everything. The benchmark should time selecting the large character, Delete All with every file read-only, and Delete All with the files writable. Each should include the settling that follows. As a yardstick, it should also time a plain directory listing of the same folder.

Today the benchmark builds one character, Bob, with `count` read-only log files beside its option file and brings the window up. It then clicks `bDelAll` once. The ticker only records gaps while `clicking` is set and no error box has been shown, and the headline number is `boxes.shown - boxes.asked`, the span from the answer to the box. Anything the window does after the box appears is invisible: laying out the lists, painting. Selecting a character is never measured at all. The listing work now lets events in while it builds the lists, pumping in parts and turning the controls off meanwhile. So the interesting cost has shifted to listing, and the benchmark has to show whether the window stays responsive through it.

I'll replace the single click with one `measure(label, action)` helper. It resets the error-box state, the longest gap and the round count, then sets `measuring` and runs the action, taking the action's own duration. It folds the time since the last ticker round into the longest gap, because a long synchronous stretch at the end would otherwise never be seen by the ticker. After that it keeps calling `processEvents` for a quarter of a second so layout and painting fall inside the measurement too. The ticker condition becomes simply `measuring`, which also counts the time after the error box. The helper prints the time, the files listed, the gap and rounds, and the status bar. It prints the error box size only when a box was shown, since the writable run should raise none.

Selecting a character only triggers work if the combo's index actually changes, because `setCurrentIndex` to the current index emits nothing. So I'll add a second, small character, Ann, with just an option file. That gives me somewhere to move the selection before choosing Bob again. The first "select the character" step assumes Bob is not already current when the window comes up. Ann probably sorts first, but I should check that, or the number will be meaningless. I look the entries up with `findText` on "tarew_Bob" and "tarew_Ann", the key form the combo shows.

The sequence runs in four steps. First I select Bob and run Delete All with everything read-only; every file stays and the list is rebuilt at full length. Then I chmod every log back to 0644 and switch to Ann. From there I measure selecting Bob again, which lists the same large folder fresh, and finally Delete All with writable files, which really removes them. Only the log files are made read-only and restored here. Whether the option file gets removed in the last run depends on the deletion rules, so I only report the status bar and don't assert anything.

For the baseline I run "ls 'FOLDER' | wc -l" through `std::system` right after the window is up and print its time only if the command succeeds. The result says how far the window is from what the shell does on the same directory. The single quotes will break on a folder name containing a quote. That is acceptable for a bench tool run on a fresh folder. `<functional>` is needed for the helper's parameter, and `<QComboBox>` for `cChar`. The header comment has to describe the new runs.

This is a benchmark, not a test, so it pins nothing down itself. The behaviours it leans on belong in the tests alongside. Listing should let the window work with its controls off. Files already gone should count as deleted. A file that appears meanwhile should keep the option file. The benchmark only needs to report honestly: each figure covers the action plus its settling, and the longest gap includes the trailing synchronous stretch.